Loading a report package made in an earlier or later fiscal year builds its tables with the current year's layouts, so its data can land in the wrong columns or be refused. A questionnaire's tables are also never loaded because their sheet names contain a blank (for example "X_CUESTIONARIO DF"), and the user is not told. The load should use the layouts of the year the package's trailer names and leave the current year unchanged afterwards. Questionnaire tables should load. Any table file that is still refused should be listed to the user.

Right now pfCargaDePlano strips the trailer from the package in the Plano folder, unpacks it and hands off to carga. carga loops over the text files, renames any "CUANT" file to CUANTITATIVOS.TXT and calls pfCargaTabla on each one. The layout a table is created with depends on common::gsEjercicio, and nothing in this path looks at the package's own year. NombreTablaValido accepts only a non-empty name made of A-Z, 0-9 and "_". A file whose name fails that check is left unloaded, and no message is shown.

For the year, the trailer already holds what I need. I will read it before pfQuitaEncabezado removes it. ejercicio_del_paquete returns "" unless the path is a regular file and ValidaEncabezado accepts it. It then takes the four characters at position 53 of ObtenEncabezadoF, and returns them only if they are all digits. When a year comes back, gsEjercicio is set to it for the length of the load. A small struct keeps the previous value and restores it in its destructor, so the restore also happens on the early "" returns and when carga throws a VbError. I prefer this to passing the year down through every layout call, which would touch far more code. When the trailer names no year, gsEjercicio stays as it was, and the load behaves as it does today. The header comment needs to state both points: the trailer's year governs the load, and gsEjercicio is the same afterwards. The header-less conversion path, pfCargaDePlanoConversion or whatever calls carga with conversion set, is not affected by the trailer's year, though it shares carga's new message.

For questionnaire tables, I could widen the alphabet to allow a blank. That would accept any name with a space in it. Instead I keep the strict rule and add one exception. If the name starts with "X_", "TX_" or "IX_" and has something after the prefix, the remainder must be a questionnaire sheet name according to workbook::annex_keys::es_cuestionario. The comment notes that such names are always quoted with [] in SQL. That quoting is something to check in pfCreaTabla and in the insert path as well. The check returns on the first prefix that matches. The prefixes are distinct, so "TX_" never falls into the "X_" case.

For reporting, I add TablaRechazada, which carga can call next to pfCargaTabla without changing that function's signature. It uppercases the name and skips free texts (es_texto_libre) and REPDIFR.TXT, because pfCargaTabla treats those separately. It then applies NombreTablaValido to the name with ".TXT" removed. The call comes after the CUANT rename, so the renamed file is judged by its final name. carga collects the rejected names and, after the loop, shows one vbExclamation MsgBox. It resets the mouse pointer first so the pointer is not left as an hourglass under the dialog. The box lists the names comma-separated along with the package's path. This only covers name rejections. A file with fewer than two fields still stays unloaded without a message.

One thing to keep in line: TablaRechazada and pfCargaTabla must apply the same rule. I should check that pfCargaTabla really relies on NombreTablaValido and skips the same exceptions. The pfCargaTabla header comment should now refer to that rule instead of repeating the alphabet.

Tests should check several cases. NombreTablaValido should be true for plain names and for "X_", "TX_" and "IX_" plus a real questionnaire sheet name with a blank. It should be false for a blank under an unknown sheet, and for a blank with no prefix. TablaRechazada should be false for DF/Z_ texts and RepDifR.txt whatever their case. A package whose trailer names a different year should be loaded with that year's layouts. gsEjercicio should be unchanged after the load, whether it succeeds, is refused or throws. A trailer with a non-numeric year field should leave the current year in effect.